The list control's check column has a heading, but nothing in it shows whether every selectable row is ticked. Users toggling all rows from the header get no visual feedback. The header should carry a box that reads checked only while every checkable row is checked. Pages also need to mark a row as up to date and to remove a single row without clearing the whole list.

Today the model's headerData answers only DisplayRole, AccessibleTextRole and TextAlignmentRole, so no check state ever reaches the header. ToggleAllChecks works out for itself whether every checkable row is checked, but that result never reaches the header view. I want the check column's heading to answer Qt::CheckStateRole from a private predicate, AllCheckableChecked. It returns true only when at least one checkable row exists and all such rows are checked, so an empty list or an all-grey list reads unchecked. Non-checkable rows are ignored. A list without a check column returns nothing for that role. ToggleAllChecks can be simplified to look for any unchecked checkable row.

The header only repaints if the model emits headerDataChanged. So AppendRow on the check field, DeleteAllRows and SetCheckable must emit it, and probably anything that changes check text too. A header view subclass has to paint the box. SetUpToDate emits dataChanged for the row. DeleteRow uses begin/endRemoveRows and leaves the other rows' fields, their numbers included, untouched. Tests should pin the header state before and after toggling, with a grey row present, and show that the role is invalid when there is no check column.